When a user opens a file through the desktop and no application is associated with that file type, nothing happens and no error appears. The open is treated as having succeeded just because the system opener launched. The user should see a failure message whenever the file could not actually be opened, so they know to install a viewer or save the file instead.

Right now OpenWithDesktop returns the bool from QDesktopServices::openUrl on a local-file URL, and callers probably show a message box when it is false. The trouble is that on a typical Linux desktop openUrl goes through xdg-open and reports only whether that helper started. When xdg-open finds no handler, it exits with a nonzero status, but openUrl has already returned true. So the failure path never runs. The only reliable signal is xdg-open's exit status, which arrives asynchronously. For that reason the function can no longer return a bool. It has to take a failure callback and call it later.

My plan is to look up xdg-open with QStandardPaths::findExecutable and run it through a heap-allocated QProcess. I call the callback on a crash or a nonzero exit in finished, and on FailedToStart in errorOccurred. Other errors are followed by finished anyway, so calling the callback there too would report the failure twice. Output goes to the null device. The process deletes itself later, and it may outlive the page if xdg-open blocks until the viewer closes. For that reason the callback should capture nothing that can dangle. I still need to check each caller's captures. If xdg-open is missing, I fall back to openUrl and call the callback synchronously. Every caller needs to move to the callback form. A test should pin that a nonzero exit and a failed start each trigger the callback exactly once, and that exit 0 triggers nothing.